The "Fiche" summary-sheet dialog is not among the program's shared dialogs, so other parts of the UI cannot get at it through the same owner as the date, comment or position dialogs. It should be created alongside them and reachable from that single place.

Today ProgramDialogs builds each long-lived dialog once in its constructor: TFDate, TParam (which takes the date dialog), TCommentDlg, TPositionForm, TZoomForm, TViewForm and the rest. Each is held in a unique_ptr parented to the owner widget and handed out by a const accessor that returns a reference. The summary sheet has no slot in this group, so there is no shared instance of it to reach. The fix is to follow the same pattern. I forward-declare TResumeDlg in the header, add a resumeDlg_ member and a ResumeDlg() accessor with a "Fiche" comment, and construct it from owner in the initializer list. In the source file I include ui/tools/resume.h.

Where the member sits matters. Initialization follows declaration order, so I declare resumeDlg_ right after commentDlg_ and place its initializer in the same spot, which avoids reorder warnings. Nothing depends on it, so no other member's construction changes. I still need to check that TResumeDlg's constructor takes just a QWidget* parent. Any callers that currently build their own summary dialog should probably switch to the accessor. A test should check that ResumeDlg() returns the same object on every call and that it lives as long as ProgramDialogs.